Exporting a large scene to a file builds the whole composed picture in memory before any of it is written. For very large canvases this means high peak memory use or outright failure. Plain scenes should be able to be written a band of rows at a time, so the full picture never has to exist at once, and every row must come out byte-for-byte the same as today's render.

At present a bitmap object's base image is made by WholePartBase, which builds the entire cleared copy of a picture whose clear pixels hide colour. DrawObject then runs the object's image through its mask plane and filters and draws the result straight onto the surface. Neither of these lets a caller hold an object's drawn picture and compose only some rows of it. To render in bands I need three things from this header. WholePartPicture gives me the decoded picture behind a whole-part base, or null when the object is not such an object. WholePartBaseRows clears just one band of rows as they are read; because the draw is whole-pixel, each row of the output comes from the same row of the picture alone, so I can wrap the source rows and draw only those. MakeDrawnPicture on CompositeRenderer runs StartPicture, MaskPicture and FilterPicture and returns the picture together with its dest, without drawing it.

MakeDrawnPicture must return null for anything DrawObject would treat differently. That means invisible or zero-opacity objects, preview or keptOnly rendering, a non-normal blend mode, clipping and warps. When maskAtDraw is set it has to mask the whole picture itself, and report a failure if masking gives back the same picture unchanged. Callers check failure to tell "draws nothing" apart from "could not be made". The banded renderer checks the returned dest and falls back to RenderSceneImage if a filter moves the picture off whole pixels. Tests should compare banded output against RenderSceneImage byte for byte, including bands that start at odd rows and images with hidden colour.